Two things go wrong around the tray menu. When the user opens it and then dismisses it without choosing anything, the keyboard is not handed back to the notification area, which the shell expects from an icon whose menu was cancelled. And when a choice opens the panel, closing that panel sends the keyboard to the tray's own hidden window, because that window came to the front to show the menu. Instead, the keyboard should return to the window the user was working in before the menu opened. Both behaviours need test coverage.

Right now `show_menu` follows the usual idiom. It makes `owner_` the foreground window, runs `TrackPopupMenuEx` with `TPM_RETURNCMD`, posts an empty `WM_NULL`, and calls `on_choice_` when the command falls in the range of `item_ids_`. When the menu is dismissed it does nothing more, so the shell never gets the `NIM_SETFOCUS` it wants after a cancelled menu. The side effect of the idiom also remains: once the menu is gone, the tray's hidden window stays in front. Anything that later records "the window in front before I took the keyboard" records the tray window, not the user's window. That is how the backend ends up returning focus to the wrong place when the panel that a menu choice opened is closed.

I will make two fixes inside the tray. In `show_menu`, before `SetForegroundWindow(owner_)`, I read the current foreground window and store it in `in_front_`, but only if it is not `owner_`. A second opening while the tray's window is still in front must not overwrite the user's window with the tray's own. I also add a const query, `user_front(hwnd)`: given `owner_` it returns `in_front_`, and given any other window it returns that window unchanged. The backend can then ask the tray whose window is really in front. I prefer this to having the backend recognise the tray window by class name or walk the z-order. Only the tray knows which window was in front just before it pushed its own forward. I also decided against calling `SetForegroundWindow` back to the old window after the menu closes, because that would fight the very idiom the menu depends on. On dismissal I then build a `NOTIFYICONDATAW` with `owner_` and `kIconId` and pass `NIM_SETFOCUS` through `notify_`, so the fake notification area can observe the call. After a real choice I return early and skip that call.

Outside the tray, `kCallbackMessage` moves from the anonymous namespace to a public member on `Tray`, so tests elsewhere can drive the icon. The helpers that click the icon, find the shown menu, and make an ordinary foreground window go into a shared `tray_driver.hpp`. The backend test can then reuse them instead of registering its own window class. In this test file, the timer in the anchor-point test switches to `standin::shown_menu()` in place of its own `#32768` lookup and visibility check.

On the test side, the `NotificationArea` fake needs to record `uID` on `NIM_ADD` and append every `NIM_SETFOCUS` call as an `(hWnd, uID)` pair. It should return `present` for that call, matching its handling of `NIM_MODIFY`. A small `open_menu` helper clicks the icon, chooses or dismisses, and reports the item chosen.

The first new test alternates choosing and dismissing: choose, dismiss, choose, dismiss. It checks that the `NIM_SETFOCUS` count goes 0, 1, 1, 2, so only dismissals produce the call. It also checks that every recorded call names the tray's window and the id the icon was added with.

The second test puts an `OtherWindow` in front and checks that `user_front` already maps that window to itself. Then, across several openings that mix choosing and dismissing, it asserts that the tray's window holds the foreground afterwards and that `user_front` of that foreground window is still the other window. The repeated openings pin down the edge case of opening the menu while the tray's own window is in front. A final check confirms that any other window stands for itself. The backend's new test covers the end-to-end path from menu choice to panel close, and that path probably still needs the backend to consult `user_front` when it records the previous window.